The startup benchmark tells us how the console's start-to-first-paint time and peak memory compare with a bare Qt floor program. It cannot tell us whether a change made the console better or worse. Today the only way to judge that is to run two benchmark sessions, one per build, and compare the numbers. Those runs happen at different moments, on a machine whose load keeps shifting, so the difference is often noise. I want a way to point the benchmark at an older console build as well. It should then report that build's ratios to the floor next to the current ones, all from a single interleaved run.

At present `StartToFirstPaint` runs two programs on each iteration: the `StartupProbe` console and the `FloorWindow` floor, both found beside the bench binary. A boolean `ConsoleFirst` flips after every pair, so each side comes first half the time. The per-pair ratios console/floor go into `TimeRatio` and `MemRatio`, and their medians become `paint_x` and `peak_x`. Pairing is what makes the figures stand up to a busy machine. A slowdown hits both runs of a pair, and the ratio cancels it.

To compare an older console with the current one, the older one has to sit inside that same pairing. It should run in the same iteration, divided by the same floor run. Two separate benchmark sessions would lose exactly that protection. So I'll take the older probe's path from an environment variable, `VONTERAX_BEFORE`, the name a user has to type. Command-line flags are claimed by the benchmark library, and an environment variable keeps the default run unchanged. When it's unset, `Before` is an empty path and nothing extra happens.

With two programs, the boolean toggle was enough. With three it can't give every program its turn at the front, and I don't want to grow a tree of orderings by hand. Instead I build a small vector of (path, result slot) pairs, rotate it by `Turn++ % Runs.size()`, and run the entries in that order. With two entries that is the old alternation. With three, each program leads one iteration in three, so no build always starts on a warm or a cold cache. The results land in `C`, `F` and `B` through the slots, so the rest of the loop doesn't depend on the order. That needs `<utility>` for `std::pair`. `std::rotate` comes from `<algorithm>`, and I need to check it's included.

Edge cases matter here. If the before probe fails to report a paint, the whole benchmark should skip with the existing error, not quietly push a bad ratio. So the failure check also covers `B.Ms <= 0` when a before build is set. `B` is only divided by `F` after that check passes, so the floor's time is already known to be positive. The before ratios go into their own vectors. Their medians are published as `before_paint_x` and `before_peak_x` only when the variable is set, so a normal run's counters look the same. I need to make sure `StartupReport.h` or whatever reads these counters tolerates the extra ones, or shows them. The header comment should describe the rotation and the new usage line.

For checking, I'll point `VONTERAX_BEFORE` at the current `StartupProbe` itself. Then `before_paint_x` and `before_peak_x` should come out close to `paint_x` and `peak_x`. A nonexistent path should end in the skip error. An unset variable should give the same counters as before.